The live charts cannot bring data that lies outside the manual value range into view. A consign far beyond the range edits' axis stays off-screen. Users want a Fit toggle that makes the value axis follow the data shown. Turning it off should bring back their manual range. Zoom and pan should work on the value axis too.

Today LiveChart has two modes for the value axis. With m_autoScale on, applyAutoScale rescales it to the series at every redraw. Otherwise the axis stays at the manual range, which setLiveValueRange writes to yAxis, or to m_heldValueRange while frozen. Auto-scaling alone does not do the job. It puts the extremes on the frame, and it overwrites whatever range the user edits. I add a separate m_fit flag with an m_manualRange. While Fit is on, setLiveValueRange and liveValueRange redirect to m_manualRange, so range edits are kept without moving the axis. applyAutoScale then adds a 5% margin, or 1 for an empty span. setFit(false) restores m_manualRange unless auto-scale is on, and also copies it into the held range when frozen. The thaw path must skip m_heldValueRange when fitting.

A fitOnce helper lets the reset button fit the values of a paused chart, since vertical zoom and drag are now allowed. It should only write the range back through setLiveValueRange when not fitting, not auto-scaling and not frozen. Tests should check three things. Values far outside ±200 become visible under Fit. A range edit made while fitting stays hidden until Fit goes off, after which it comes back exactly. Reset gives the fitted range with its margin.